Writing the metrics file still reports failure through a bool return and a string out-parameter. Other fallible calls, such as launching alarm commands and splitting command lines, now return a result that carries the error, including its errno. Metrics writing should report failures the same way.

Right now WriteMetricsFile returns a bool and fills a std::string* with the failure text. It copies that text from the WriteResult that base::WriteFileAtomically returns. In ExtensionRunner::OnTick I keep a local string and pass it in. When the call fails and the message differs from lastMetricsError_, I store it and push a "metrics not written" warning. This is the last place still using the out-parameter style while the launcher and SplitCommandLine return base::Expected. I'll change WriteMetricsFile to return base::Expected<void>. It will pass the atomic writer's error straight through, with the message and errno, and return {} on success. I'm not building a new message that names the failed step.

OnTick keeps the same behaviour. A success clears lastMetricsError_. A failure warns only when error().message changes, so a repeated failure stays quiet once per distinct message. The header needs base/Error.h and a new comment. The metrics test should assert success with error().message in the failure output, and it probably needs a failing case that checks the message is present.